Deleting a patient, editing an ID, or writing a patient's folder can act on a folder that an earlier ID change, delete, or interrupted journal write left half done. The result can be a folder in the wrong place or a mixed file. When that patient's folder is not settled, the action should be refused with an error, and nothing should be written or created.

Today BackUpDeletedPatientFolder calls RecoverPatientFolderChanges first. That function calls RecoverPatientFolderMoves when a store and a data path exist. Recovery does what it can, but a note whose database step cannot be settled just stays, and the delete then goes ahead anyway. That can lock and move a folder that another unfinished change still refers to. I want a per-id check that recovers and then refuses. SettlePatientFolderMoves(dataPath, store, id) throws EPatientFolderBusy when a note names the id, when a note cannot be read, or when the folder's own journal is unsettled. I wrap it in SettlePatientFolderFor, which shows the error and returns false. With no store, or with a blank trimmed data path, it returns true, so it behaves like the old guard did.

The other callers need the same check. WritePatientFolderInfo should check its id and ChangePatientId both the old and the new id, and WritePatientFolder itself should settle its folder. Tests should cover three things. A lingering note for the id blocks a delete. An unreadable note also blocks. A note for some other id does not block.